When a caller starts a program with waiting turned on, its thread is blocked until the program ends. A caller that owns a window cannot repaint it during that time, so the window freezes. Waiting should let the caller do periodic work on the waiting thread. A failed output pipe should also be reportable as its own distinct error.

Today, with `wait` set, StartProcess either blocks in WaitFor or, when output is captured, loops in CollectAndWait polling the pipe every 50 ms. The caller gets no chance to run anything until the program ends. I'll add a `std::function<void()>` to ProcessOptions, called on the waiting thread. In the capture path it goes at the top of the existing poll loop, so it runs about every 50 ms and whenever output arrives. Without capture, a plain blocking wait gives no way in, so when the callback is set I'll use a WNOHANG waitpid loop with a 50 ms sleep. Callers that set nothing keep the old blocking WaitFor.

If the callback throws, I shouldn't abandon the child, because it would be left unreaped. So I keep the first exception, never call the callback again, finish the wait, and then rethrow ahead of the wait and read errors. A pipe2 failure should throw a specific EProcessPipeError subclass, so callers can tell the program was never started. Tests should check, for both Null and Capture output, that a child which waits on a file the callback creates finishes with the captured output intact. They should also check that a throwing callback is called exactly once and that its message comes back to the caller.